Printing very large drawings goes badly today. A station or profile whose size in millimetres or printer pixels passes the integer range is not caught as too large: it ends in a technical failure report rather than a plain refusal. A file with many oversized stations throws up one box per station, which is tedious to click through. Failure boxes only give a reason when the job could not begin, so other failures, such as running out of paper, go unexplained. A PDF that could not be written in full ends silently. I want plain refusals, one summary box, reasons in every failure box, and a clear word when the PDF is incomplete.

Today the layout code finds a drawing's height by passing the double product `(top - bottom) * rezY * 0.03937` straight to `truncToInt`, and the width is probably handled the same way. The `kMaxSheets` refusal assumes the pixel sizes are real integers. A station scaled far enough breaks that assumption before the sheet count is ever checked. Whatever `truncToInt` does with a value out of range, the user gets either a nonsense layout or a failure in the window's exception words, when what they need is "this is too big to print". A profile has the same problem.

So I will keep the sizes in double and test them, both in millimetres and in pixels, before truncating. A drawing past the range throws a new `DrawingTooLargeException` that carries its width and height in metres, so the message can say how big it is. I work out the width in metres separately so it stays finite when the millimetre figure does not. I make it a subclass of `InvalidArgumentException` so handlers that already catch that still work. The station printer then refuses it just as it refuses a drawing of more than `kMaxSheets` sheets: in plain words, by position when the file has other stations. A profile is refused as "This drawing".

Many refusals should not mean many boxes. I will replace `crossSecJobSheets` with `crossSecJobPlan`. It counts the sheets and also how many stations are refused for their size, and those stations count no sheet. If more than one station will be refused, `crossSecJobFits` turns on gathering. Each refusal then becomes one line, and the job's end shows a single box. That box lists at most `kMaxListedRefusals` (20) stations, then "and N more", and adds "Nothing was printed." when that is true. A station refused on its own still gets its own box at its turn. Either way `jobSaidWhy` is set, so the "nothing printed" message is not repeated.

The failure boxes currently add a reason line only for `JobNotBegunException`, picked out by rethrowing inside `notBegunDetail`. I would rather every failure box end with its reason. The out-of-paper test will then expect "Out of paper" as the last line. A station or profile failure will read the same way.

Ending the job moves out of the anonymous `endJob` into a public `endPrintJob`, marked noexcept so destructors can call it. It finishes the page held in `gPrinter`, lets the printer go, and names a PDF file that could not be written whole. When the driver was stopped by that cut-short output (`OutputCutShortException`), its own report stays quiet and the box at the end is the only one. `runPrintJob` must go through `endPrintJob` and then show the gathered refusal box. The documentation for `printProfile` should also list its measurements in the order they are now taken.

For tests, I need a station scaled past the integer range in width, in height, and in pixels only, each getting a plain refusal. A file with several oversized stations should produce one box listing them, while the other stations still print their sheets. A profile too large should read "This drawing". A PDF cut short by a file-size limit should be named once. Edge cases worth pinning: exactly one oversized station, which gets its own box and not the summary box; more than 20 refusals, which gives the "more" line; and a job where every station is refused, which ends with "Nothing was printed."